The UI test script runner cannot drive the choices in common dialogs. Its "click" command only posts a BN_CLICKED notification to the parent. So when a script picks a radio button or check box, the dialog is told it was clicked, but the control's own checked state never changes. Scripts also cannot check whether a particular control inside a window is enabled, only whether the whole window takes input. Scripts need a way to press a button the way the mouse does, and a way to assert one control's enabled state, so that dialog options can be tested properly.

Today "click" finds a button by identifier or text and posts WM_COMMAND with BN_CLICKED to the target window. That is enough for push buttons whose handler lives in the owner. For radio buttons and check boxes it is not: the check state is changed by the button's own window procedure when it handles a real click, and a posted notification skips that procedure. A common dialog, whose handling I don't control, then sees a notification but the choice it reads back is unchanged. The fix is to send BM_CLICK to the button itself. The button then behaves as if pressed by the mouse, toggling its own state and notifying its parent. I am adding this as a separate command, press-button, rather than changing "click". Existing scripts depend on click's posting behaviour and its lookup by text.

press-button takes a numeric identifier only. It waits up to the usual limit for GetDlgItem on the target to return the control. It fails if the control never appears or is disabled, because BM_CLICK on a disabled button would silently do nothing and hide a real problem. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and the same limit instead of a plain SendMessage. That way a modal loop or a hung dialog turns into a reported failure rather than a stuck runner. The result value is ignored.

The second command, expect-control-enabled ID 0|1, resolves the control through the existing control helper. It then waits for IsWindowEnabled on it to match the wanted value, mirroring expect-enabled, with a message naming the control. Both commands need entries in the header comment. A test should press a radio button in a dialog and confirm the choice takes effect. It should also check that a control which becomes enabled or disabled is reported correctly in both directions.